If a container holds an entry whose name is the container's own file name, extracting it in the directory where the container lives truncates the archive before it is read. The archive is destroyed and the output is garbage. That extraction should be refused with a clear reason, and the container file should stay byte-for-byte intact.

Right now extractEntry checks the name and the "FILE" header and then calls createOutput on the entry's name. createOutput truncates a regular file of that name, or removes a symlink of that name first. Nothing compares that target with the file input_ is reading. So an entry named like the container, for example "self.kzb" when the container was opened as "self.kzb", wipes the data we are about to copy out of it.

I'll keep the path as passed to open in a new std::filesystem::path member. Before creating the output, I'll test whether the name itself, taken through symlink_status, is an existing non-link that is equivalent to that path. A comparison of the name strings would miss the same file reached through a different spelling, so I use equivalent. A symlink of that name is left out of the check on purpose, because createOutput removes links and never writes through them. Any filesystem error counts as "not the same".

The refusal needs its own result code, ResultIsTheContainer. It must be documented on extractEntry and given a message in the failure text. A test should write a container that names itself, open it, expect ResultIsTheContainer, and check the file's bytes are unchanged.